The Qt platform layer still speaks in Win32 message-box codes. Callers pass MB_OK or MB_YESNO with icon bits and get IDOK or IDYES back. Every Qt window then translates those answers back into QMessageBox buttons. I'd like message boxes to be asked and answered directly in terms of buttons and a warning icon.

Separately, opening a saved page in the browser reports nothing. If no browser starts, or no opener is installed, the caller can't tell and the user gets no feedback. Opening should report whether it succeeded.

Today `QtPlatform::MessageBox` takes a text and an unsigned Win32 type. It masks the low nibble to choose between Ok, Yes/No and Yes/No/Cancel, and tests the next nibble against `MB_ICONEXCLAMATION` to set a warning icon. Once the box closes, it maps the clicked Qt button to `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`. If the box closed with no button clicked, it picks a "way out" from the button set. The Qt-side helper `AsStandardButton` then switches those ID codes back into `QMessageBox::StandardButton`. So every question round-trips through a foreign encoding, and both switches have to agree. The test mirrors this: each data row carries both a Win32 type and the Qt buttons it expects to see.

For the message box, I'll give the core its own button and icon values and make them numerically equal to Qt's. Static assertions in the shared dialog-codes header guard that equality. Then `MessageBox` can set the icon and the standard buttons with a cast, and return the clicked button with a cast. The remaining logic is the policy part. Yes becomes the default button when present. The box has a way out when it has Cancel or lacks No. Closing without a click yields Cancel, else No, else Ok. I considered keeping the switch statements and only renaming the constants, but that would keep two tables in sync for no gain.

`Ask` will take `QMessageBox::StandardButtons` and an icon, so the test's rows drop the type column and compare the `StandardButton` answer directly. The Escape rows must still yield Ok on a plain box and Cancel on a Yes/No/Cancel box. The Yes/No box must still stay open on Escape and on close.

For opening, the current code calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and drops any result. The test only checks that a file URL was handed to a registered handler, which says nothing about whether a browser actually came up. I'll run the desktop's opener, `xdg-open`, through `QProcess` with the path as a plain argument. Its exit status will decide the boolean result, and `kOpenerDeadlineMs` of 3000 bounds the wait. Passing the path as an argument rather than a URL also sidesteps encoding questions for spaces, non-ASCII names and a `#` that a URL would read as a fragment. I still need to settle how a timeout is reported.

The new test replaces `PATH` with a temporary directory holding a scripted `xdg-open`. The script writes its first argument to a file and exits with a chosen status. The test pins three things:
- With status 0, the open succeeds and the opener received exactly the path bytes of "/tmp/a b/見積り#1.html".
- With status 4, the open reports failure.
- With the script deleted, so nothing is on the search path, it also reports failure.

The test restores `PATH` at the end. The old URL-handler slot and its list of URLs go away, along with the `QDesktopServices` and `QUrl` includes, and `QFile` is needed for the script.

Other code moves with this. `FakePlatform::Message` now records buttons and an icon, so the line-dialog tests compare against `Button::Yes | Button::No` or `Button::Ok` with `Icon::Warning`. Those tests also use `IDC_OK` for the OK control and compare the dialog result to `QDialog::Accepted`, now that `IDOK` no longer doubles as a control ID. Callers of `OpenWithDefaultProgram` probably need to act on the new boolean, for example by telling the user the page couldn't be opened; I still need to check where they are.